At large frame sizes, the render device's cache keeps a full-frame snapshot texture, and this costs a lot of extra memory at the peak. At scale 3 it is about 11 MB more. The snapshot should only be kept for frames up to roughly 1920×1080 full screen, so memory stays bounded at high scales.

Right now SnapshotCache resets baseLen_ to 0 and returns early only when there is no cache_ or when cacheLen_ is 0. In every other case it lazily creates base_ as a render-target texture of frameW_ by frameH_ and, unless that creation fails, fills it. That allocation grows with frame area. By my arithmetic, a scale-3 frame is 11 MB more than a scale-2.25 one. The snapshot only speeds up rebuilding the cache when calls above it change, so skipping it is an acceptable trade when frames are large.

I'll add an area limit of 1440×1080 pixels, which fits 1920×1080 full screen at scale 2.25. I'll compute the area in int64_t so the product can't overflow. Above the limit, SnapshotCache returns with baseLen_ still 0, and the callers of that value probably fall back to a full rebuild; I need to check that. A base_ that was already created at a smaller size stays allocated when the frame grows. That path needs a look, because base_ is probably recreated or freed somewhere on resize. A test should confirm that no snapshot is taken above the limit and that one still is at exactly 1440×1080.